A delivery with a very long body, hundreds of megabytes, is held in memory several times over as it passes from the input line to the typed answer. Peak memory should stay near a small fixed number of copies of the text, while every delivery is still typed exactly as before.

Today `commands_json` takes the `Commands` by const reference. The caller in `run` keeps `answer` alive while its JSON form is built, then concatenates a line feed onto a temporary. A long typed text therefore sits in the command, in the JSON string and in the concatenated copy all at once. I am changing `commands_json` to take `Commands` by value so `run` can move `answer` in. Inside, each text is moved out as it is escaped. Simply clearing `answer` after the call would not help, because both copies live during the build. `run` appends '\n' to the returned string in place, and it already skips an empty answer before any of this.

`frame_envelope` is only needed inside the keystroke code, so I am dropping it from the header. Its test has to go through `commands_for_delivery` instead. There it should pin down that the delivery gives seven commands, with the third a Text whose body is on its own line. It should also cover a row with CR LF inside an attribute and the body, an ESC sequence and a DEL, checking that line ends are blanked and other controls are typed as their pictures. The input-line reading changes alongside this, to stop building a whole JSON tree.